The tests that drive the real game window over X cannot yet check what happens when the focus passes to another program. They cannot put a second client's window on the desktop. They also cannot tell whether a window manager is running. Pausing when the game loses focus to another program needs both to be tested.

This test helper header offers GrabWindow and WindowIcons, and the matching source already has a display handle, an error handler that ignores X errors and a true-colour depth. Nothing in it opens a window that belongs to another client. Focus moved between the game's own windows cannot stand for "the player switched to another program", so I need a separate top-level window on its own connection. It is an RAII class that owns a display and a simple window. The window is named by its caption and sits in the top-left corner with USPosition hints, so it stays clear of the game, which opens in the middle. It is mapped raised and synced. Copying is deleted because the class owns the connection. The destructor destroys the window and closes the display.

Activating a window, through the driver's new xdotool windowactivate call, only works with a window manager present. So I add a check for one based on the EWMH _NET_SUPPORTING_WM_CHECK handshake: the root names a check window, and that window names itself. Tests can skip when it fails. Id returns an empty string when the display cannot open, so callers must test for that. A test should pin that activating the other window pauses the game and shows the pause notice.